Retention still reads backup file names with a pattern of its own, so it ignores how database names are now escaped in those names. Backups of one database can then be split into separate groups, each keeping its own "newest" file. Retention should group every backup, whether named before or after escaping, under the real database name it belongs to.

Today `newestBackups` matches each name against a private regex of the form name, underscore, `ddMMyyyy_HHmmss` stamp, `_backup`, then an `sql`, `rar` or `7z` extension. It skips names with an invalid stamp and groups by the raw first capture. Because database names are now escaped when a file name is built, that raw capture is the escaped form, not the database. An older file written before escaping and a newer escaped one for the same database fall into different groups, and both are kept as newest. The fix is to parse with the shared `BackupFileName::parse`, so naming and retention cannot drift. The group key is the decoded name from `databaseOfFileNamePart`. When decoding fails, I fall back to the raw part, which keeps legacy files grouped under the name as written. I keep the existing rule that backups with equal stamps all stay. I also need to check that `parse` still rejects bad stamps and the same extensions the regex did.

A test should cover a legacy name and an escaped name for the same database with different stamps, where only the newer survives. It should also cover a database name containing underscores or escaped characters, and a malformed name or stamp, which must be ignored rather than kept.